The audio converter worker polls when it has no capture input. It wakes every couple of milliseconds to check for bytes, wasting CPU during a live encode. A Write, or a stop, may also take up to that interval to be noticed. It should sleep until input arrives or it is told to stop, and react at once.

Today TAudioProcessor::Execute loops while not Terminated. Each pass it either queues pending converted bytes or converts a block, and whenever nothing moved it calls IdleWait, a 2 ms sleep. That covers two different cases with one poll. The first is waiting for the encoder to drain the output queue. The second is waiting for new capture bytes in FInputQueue. The second is the usual idle state, so I want an event for it: Write sets it after writing to the input queue, and a Wake override sets it on stop. The pending-output branch keeps IdleWait, since nothing signals room in the output queue.

Order matters. I reset the event before calling ConvertBlock, so bytes written during the attempt leave it set and the wait returns immediately. I also skip the wait when Terminated. The wait is still bounded at 100 ms as a safety net. Probably Wake is a virtual hook on TWorkerThread called by the stop path; that needs a check. A test should show that a stop ends an idle worker promptly and that a Write is converted without polling delay.